When many input files are combined and the output runs past a thousand pages, the writer switches to writing pages as it makes them. Nothing checks that every copy is still carried into the output, or that links still reach their pages once their destinations have been renamed. The suite should cover that case.

The links test runs a table of cases. Each case names an operation, a number of input copies, and the expected sequence of shown pages, built with pagesOf and joined. Every case stays small, so the large-output path is never exercised. The comment I'm writing says that past a thousand pages the output is written as pages are made, with links renamed where they stand. I want a case that forces this: 260 copies concatenated, which should run past a thousand pages, assuming pagesOf gives at least four pages per copy as the interleaved case suggests.

Writing out 260 pagesOf calls inside joined isn't practical, so I'll add a small copiesOf(copies) helper that appends pagesOf(c) for each copy in turn. The new row leaves off the trailing integer that some rows carry. It probably means something like which file lacks named destinations, so I expect the default to fit here, but I should check that. The test should pin down that every page of every copy appears in order and that each link still resolves, across the plain, object-stream and repaired-then-copied variants.